When the message listing changes, the preview area keeps showing the previous message's header and body. Also, selecting a row in the list view does not update the preview header card with the item's sender, subject, kind and date. The preview should clear when a new listing loads and show the selected item's header.

Right now InitListing wires up the folder request filter and menu actions, but nothing connects the list view's row selection to the preview. ClearPreviewForListing is an empty body, so when a folder is selected and rows are rebuilt, stale To, date, header and message text stay visible. I want to register a handler on m_listView that passes from, subject, kind and date to ShowItemHeader, which probably needs to be written or checked elsewhere in the frame. I also want to reset every piece of the preview in ClearPreviewForListing.

Resetting means calling m_previewView's SetTo, SetDate and SetHeader with empty strings and -1 as the kind. The -1 should give an empty card with a grey frame. Then I blank the text in the preview pane through ShowMessageText. The preview view may not exist yet when a listing is built, so I return early if it is null. GetPreviewPane may also return null, so I guard that call too. The list view needs a SetItemHeaderHandler method, and that still needs a look. A test should check that loading a listing after viewing a message leaves the header fields and the body empty, and that selecting a row fills the header.